The mini-game results screen praises every finish with the same greeting and title, even when the best score earns no star on the map. The map's rank hint also calls a starless location "Gamer". The words on both should match the star the map shows. The results screen should also say what score the next medal needs.

Right now the map decides stars in `rankOf` with inline comparisons: 2 if the score reaches ExpertScore, 1 if it reaches Score, otherwise 0. `scoreOf` reads `entries()` directly so that a lookup does not add a level. The results scene knows nothing of these rules and always shows "LevelCompleted_Done". If I copied the comparisons into the scene, the two could drift apart. So I am putting a medal enum and a `medalFor` function next to `GLevelScore` in the level-scores header, with a const `find` that returns the defaults for a missing level and adds nothing. Both the map and the scene can then use the same code.

The map hint needs a third text for no medal. The scene gets the best score and the targets through a setter, and without them it keeps its old greeting. Tests should cover the title and closing words at each medal level, including scores exactly on the thresholds. They should also check that the next-medal score is Score when there is no medal and ExpertScore for silver.